The desktop main window and drollo-batch each wire the program's models together on their own. The desktop keeps a private host class that forwards the work area's requests and a relay for the palette, and it hooks up overlay callbacks itself. It also copies image and cursor state it has to resync, and it calls the work area's creation step by hand. The batch session repeats most of this in its own way. The two programs can drift apart. The wanted outcome is that the program builds itself the same way in both, and each adds only its own surface.

Right now MainWindow owns a nested WorkAreaHost that implements TWork_areaHost. That host forwards the crop-button and copy-action enabled flags, the zoom label, message boxes and errors into form_, and runs the colour dialog through tools_. MainWindow also sets up a TToolsHostRelay attached to Work_area and fills in the four WorkAreaOverlays callbacks. It pushes the layer canvas, the renderer and the font dialog into Work_area.Outline by hand and calls FormCreate itself. It then tracks lastImages_ and the image cursors so that syncImages can notice changes. Most of that is joining model to model, not anything Qt-specific, and the batch Session carries its own WorkAreaHost copy of it. The real fix is to make TForm1 the program, so that it joins its parts to each other and to one PlatformServices value.

The only things the desktop really supplies are repainting an area of the view and minimizing the sub-window. I'll make MainWindow privately inherit a small WorkAreaSurface interface with Repaint and Minimize, rather than keep a separate host object. That also removes the ordering problem of building the host before form_. The constructor copies the given services, or the desktop's own. It fills in Colors with a new QtColorDialog member and Fonts with fontDialog_ only when they are null. It uses FindHelpPage when HelpPage is empty. It always sets Canvas, Renderer and Surface to the desktop's own. So tests that pass fakes keep their fakes, but the drawing and surface are never faked, and the header comment has to say that.

TForm1's constructor shrinks to taking services only and gains a destructor. The overlay struct and the cursor enum go away, and syncImages, lastImages_ and the cursor fields in MainWindow go too, since the work area now owns its image sizes, cursors and hints. The session needs a StepColorDialog for its colour answers. Tests should check that a window built with fake services still draws through the Qt canvas, that the help page falls back when none is named, and that a repaint request reaches the view.